The fuzz support header bundles two kinds of things: helpers tied to the scripted fake platform, and generic pieces (the rule check that aborts so libFuzzer keeps the input, and the floating-point trap scope). A fuzz target that does not run on the scripted platform cannot use the generic pieces without also pulling in the fake platform. Make the generic pieces usable on their own.

Today this header defines hv::fuzz::check, which prints "broken: " plus the rule to stderr and calls std::abort, and a Traps class. Traps clears the floating-point exceptions and enables traps for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW on construction, then disables them on destruction. Both sit next to the scripted-process helpers and next to includes of records/records.h and tests/support/fake_platform.h. So any target wanting only check or Traps has to drag in the fake platform. I'm moving check and Traps unchanged into fuzz/check.h and including that from here. That way current targets keep compiling without edits, and new targets can include only the small header. The cfenv, cstdio and cstdlib includes go with them. I'm not adding a second copy or making this header conditional; a separate file is the simplest split.

The remaining comment should say it covers targets on the scripted platform. I'll need to check whether any target relied on this header for cstdio or cstdlib indirectly. Also, feenableexcept is a GNU extension, so fuzz/check.h needs the same build conditions as before. A build of every fuzz target, plus one using only fuzz/check.h, pins this down.